The benchmark code that measures windows sets up the program's session by hand in more than one place: it creates the helper service, points progress at a bar, and logs in as administrator. Each copy can drift from the others. One shared setup is wanted, with each measurement still choosing its own tree mode.

Today actAsTheProgram fetches qlts::Session::current(), creates a HelperService if none exists, routes its progress to the given QProgressBar, sets the user to ADMIN with isAdmin true, and then sets treeMode to Store. The holdings-open measure repeats the same block before setting Staff mode and the node fields. I want the common part moved into one kybbench helper, windowSession(QProgressBar&), declared next to keep() in the shared header with a forward declaration of QProgressBar and defined in the shared source, which then needs HelperService.h. The holdings file then no longer needs that include.

I leave treeMode out of the helper because callers want different modes: Store here, and Staff plus nodeId and nodeName in holdings-open. actAsTheProgram therefore calls the helper and sets Store itself. The behaviour should stay the same: the helper is still created only once, and later calls re-point the progress area and set the administrator again. There is nothing new to test beyond checking that both measures still run with the same setup.